The report PDF benchmark times the engine once and the bare sqlite3 + QPainter program once, so on a shared or busy machine the ratio swings with whatever else happens to run at that moment, and the 2.0 goal can pass or fail by chance. It should measure both sides the way the other report benchmarks are moving to: warm both up untimed, take the best of several runs of each, and say how many runs were taken.

Right now, after Setup, the program wraps one report.Begin(false, {}) in bench::Seconds, checks report.printed afterwards, and then wraps one Bare call in bench::Seconds. Each figure is therefore a single sample, and because the two sides run one after the other, a spell of load lands on one side and skews the ratio. Instead of calling bench::Best on each side separately, I want bench::BestInTurn with bench::TimedRuns(3). It runs both sides once untimed and then alternates ours and bare for the timed runs, so any load falls on both. TimedRuns also lets an environment override raise the count for every benchmark at once. I am leaving BestInTurn's reset argument at its default. Both sides only read the database, so no fresh copy is needed between runs.

Repeating the engine run affects the printed check. report.printed stays true after the first run, so a later run that failed to print would go unnoticed. I clear the flag before each Begin and throw inside the lambda, so every run, the untimed one included, has to print. Calling Begin several times on one prepared report probably works, and the capture and bare.pdf probably just get overwritten, but both still need a look. The header comment and the bare line of the output should say it is the best of the runs. A run should pin down that the ratio line still prints and that a non-printing run throws.